On Linux the program only reads the user's own config files. An administrator has no way to set machine-wide defaults, such as a serial port or a database folder, the way the machine key allows on Windows. A value missing from the user's file should fall back to the same file in the administrators' config folders. The user's changes must still stay in the user's own file.

Today the registry namespace maps each key to one file under $XDG_CONFIG_HOME: "Brelt/VELM Basis.conf" for Program and "Brelt.conf" for Maker. Each call opens the key, does its work and closes it again, so reads never see anything else. I want reads to fall through to the same relative file in each absolute folder of $XDG_CONFIG_DIRS, defaulting to /etc/xdg. An earlier folder wins over a later one, and relative entries are ignored. Writes and deletes still touch only the user's file. That way, deleting a value brings back the administrator's default. Writing a value that equals the default should not copy it into the user's file.

hasValue and valueNames have to merge across the files too. Each key reads only its own files, so the Maker key's Config section never leaks into Program. Tests should cover folder order, the user winning over defaults, merged value names, and the administrators' files left untouched after a save. The header comment needs updating to describe all of this.